During a long update run, the index is saved every fixed interval. Once the index is large, each save takes a sizeable share of that interval. The run then spends more and more of a processor re-serializing the index instead of doing the actual work. Periodic saves should stay cheap however big the index grows, roughly a tenth of one processor at most. Small indexes should keep being saved at the usual interval.

Right now index_save_due and the when_due path of save_run_index both compare the time since run.last_index_save against the fixed ctx.timings.index_save_every. last_index_save is stamped when a save ends, so a save cannot start the next one right away. But the gap between saves never grows with their cost. A save that takes a large part of the interval still comes round every interval, and its share of CPU rises with the index. The fix is to make the gap track the measured cost. I record how long the last save took in a new UpdateRun field, last_save_took. The wait becomes the larger of the configured interval and nine times that duration, so busy time is at most one part in ten. I put this in one helper and use it in both places, so the quick try_lock check and the check repeated under save_mu cannot drift apart. Both already hold save_mu, which guards the field.

I time from just after the lock is taken to the end, so the time spent waiting on the lock is left out. That end includes return_freed_memory, which is part of the save's real cost. last_save_took starts at zero, so the first save is due at the plain interval. Forced saves (when_due false) also update the measurement, which is fine. A test should check two things. After a save that is made to run slowly, the next periodic save is held back for nine times that duration. After a fast save, the interval is used as before.